When the loader allocates a class record and memory runs out, it does not report the failure cleanly. Class records should come from the engine's own heap. If that allocation fails, loading should stop with an "out of memory" script error instead of crashing or aborting.

Right now RawLoadClass builds each record with std::make_unique<CVeskoClass>(). That uses the global operator new, so the record bypasses the engine heap, and a failed allocation throws instead of reaching a path where the loader can report it. I want class records to come from the engine heap through memAllocUnreported, with memFree as the match, and the failure to show up as a null the caller can check. To get that, I give the class a nothrow placement operator new plus matching operator delete overloads and declare no plain operator new. The plain form then fails to compile, so every allocation site has to use new (std::nothrow). The plain delete is still needed because unique_ptr calls it. The nothrow delete covers a constructor that throws.

I convert RawLoadClass to new (std::nothrow) with a null check. The check raises scriptError with the wanted name, or an empty string when none was given, sets refused and leaves the loop. Any other place that creates CVeskoClass will stop compiling and probably needs the same treatment, so I need to search for them. A test should simulate a failing allocation and check two things: that RawLoadClass reports the error and refuses, and that records already read are released through memFree.